`trata_trn_pdv` handles a PDV request in one long function with fourteen numbered steps. Those steps cover getting the company opened or held back, validating the card, refusing chip-offline decisions, and building, logging, time-out registering and sending the host message. The function is hard to read and hard to change, and the numbered comments drift from the code. The dispatcher should read as a short sequence of clearly named stages. Each stage should carry its own explanation. Every reply, refusal code, audit text, log and time-out effect, and every host send must stay exactly as it is now.

Right now `trata_trn_pdv` does everything in one body. It clears `m.current` and fills it from the request. It then looks the company up by code, which has several outcomes:
- A new or unknown company is opened through `abre_pdv`, or refused with "Nao existe conf.".
- A company whose opening could not be sent is refused with "Cod.estab inval.".
- A company waiting on `solicita_abertura` or an opening in flight has the request held back.

Only when none of these apply does it mark the company as serving, setting `header_version`, `current_company` and the establishment text. After that come parameter reading, `ValidaTransacao`, the card-query shortcut, the offline refusal and the host leg. The number-prefixed comments hold it together, but the early returns from the company block are easy to lose among the rest.

The company block is a natural unit. It either leaves the request answered or held back, or yields a slot. I'll lift it into a helper in an anonymous namespace that returns `std::optional<std::size_t>`. It returns nullopt whenever it has replied or held back, and the found index when the company serves the request. The serving assignments move inside it, so the caller only does `if (!slot) return;`.

One detail needs care. The old code used `slot = found.value_or(0)` even in the branches where `found` is set. In the helper I can use `*found` directly in the `kCompanyOpeningNeeded`/`kCompanyReopenDue` and `kCompanyOpeningSent` branches, because those are reached only when `found` holds a value. That removes a misleading default of 0.

The host leg covers setting `trn_code` in the record, `montamsg` with the chip in the build sources, `record_card_and_product`, `log_insert_current`, `insert_timeout` and the actual `m.env.host.send`. It is also self-contained and always ends the function. It becomes `send_to_host(m, slot, reported, chip)`. The chip is passed by const reference from the `ChipGuard`, which stays alive in the caller across the call, so the pointer stored in `sources.chip` stays valid for `montamsg`.

The offline check becomes a small predicate, `decided_offline`, over the context's two decision characters ('0' or '1'). The trace message and the "FF" refusal stay at the call site, so the text is untouched.

I'm not splitting the parameter/forced-load part or the validation step. They are short, and their early replies read fine inline.

Order of effects has to stay identical, and the edge cases are all about that:
- If `insert_timeout` fails, the code must reply unavailable, then mark the record timed out, then rewrite the log.
- `m.ctx.clear()` and `m.out.clear()` must happen only after a successful send.
- The "apos o envia_host" console trace must come after them.
- The establishment text must still be written into `m.current.main` before the parameters are read, because `company_ready` runs before them exactly as the old block did.

The host-answer side of the project is being broken up the same way. Its answer handling is split into reading the message, finding the pending entry and related helpers. So this matches a wider cleanup, and nothing outside this file needs to change for this function.

Tests should pin the observable behaviour:
- An unknown company is refused with "Nao existe conf."/"S5", or held back after a successful open.
- A company with its opening sent holds the request with no reply.
- A chip offline decision yields "FF" and sends nothing to the host.
- A montamsg failure replies with the mapped refusal.
- A log failure replies unavailable without a send.
- A time-out insertion failure replies unavailable, leaves the record marked timed out in the log, and sends nothing.
- The happy path sends one host message with the NSU header and clears the context.

Existing dispatcher tests probably cover most of this already. They should pass unchanged.